The PNG-to-BMP conversion only works from one file on disk to another, so a caller holding PNG bytes in memory cannot get BMP bytes without temporary files. An in-memory conversion is wanted, with the same results and log lines, that writes nothing to standard error. Separately, when the final BMP file cannot be created, the log should give the system's reason, as it already does for a PNG.

Today convert_png_to_bmp reads a PNG file and writes a BMP file. It returns 0, or 1106 after logging "No se pudo leer PNG temporal" or "No se pudo grabar BMP definitivo", and the converter's own messages go to standard error. Callers such as the symbol output code probably want image bytes in memory, and routing those through the temporary-file path would be wasteful and fragile. So I am adding a vector-to-vector sibling, declared next to the file version. It reads the PNG bytes with read_png_bytes and builds the BMP with make_bmp_bytes, filling the caller's vector. It returns the same codes and logs the same two lines.

The converter's diagnostics go to conv_diag.stream, so I set that to null for the duration of the call and then restore it, since a caller with no console may have no use for standard error. Both helpers get an empty name because there is no file to name. Separately, the file path currently drops the OS's reason when the BMP cannot be written. I am adding log_system_error after the "grabar" line, and I am updating the header comment to describe that continuation line. Tests should cover three things. A valid PNG must produce the same bytes through both paths. Bad PNG bytes must return 1106 with the read message and print nothing on standard error. The diagnostics stream must be restored after a failure.